When a running number in the book is not a number (for example "3a"), the print entry window keeps repeating its error. Moving the focus into the "od" or "do" field brings the message up, and closing it brings it up again, so the fields become hard to use. The fault should be reported once and reported again only after the book changes. Also, an "od" higher than "do" silently produces an empty print; it should instead say that the range contains no entry. Finally, the printout should name the company whose book it is, even when another row is current in the company register.

Today `runningNumbers()` calls `runningNumberSpan` on the book grid and, when that fails, calls `showError` right away. The fields' focus handlers use this result. A modal message box opened from inside a focus handler takes the focus away, and closing it gives the focus back, which runs the handler again. Each OK therefore brings up another copy of the same message. I will keep a window member, `m_runningNumberFaultTold`, set it the first time the fault is reported, and post the `showError` call with a queued `QMetaObject::invokeMethod` so the box opens only after the focus has settled. Simply blocking re-entry while the box is open would not be enough: every new focus-in would still bring the fault up again. The flag has to clear when the book changes, so I connect the model's `dataChanged`, `modelReset` and `rowsRemoved` signals to reset it. Because the message is now asynchronous, the existing test that expects the float error after `ce_ispis_odEnter` needs `QTRY_COMPARE`. A new test should move the focus through "od" and "do", see the message exactly once, check that typing into the fields still works, then change a cell and see the message a second time.

In `printRange`, a lookup where `to` comes before `from` currently passes through and yields a request with nothing in it; the old data row "do below od: nothing" recorded that behaviour. I will add a check after the zero check. It shows the typed values through `runningNumberText` in "Raspon od %1 do %2 ne sadrži nijedan zapis. Provjerite." and returns nothing. The test should assert that exact text for the range 6 to 4 and that no request is emitted.

Lastly, `bt_ispisClick` should fill `request->company` from `m_choice.company`, the company the book was opened for, rather than leaving the printing side to find it some other way. The code that builds the title from this field still needs a look.